Stacking reports a failure in two steps: the planes say only yes or no, and each caller has to ask separately for the errno and turn it into a message. That is easy to get wrong. The planes should report the reason along with the failure, so callers pass it on unchanged.

Today StackPlanes::copyImage and paint return bool, and error() gives the errno afterwards: the spilled planes' own error, or ENOMEM. StackRun::add and finish each call qt_error_string on it. In finish the order matters. The error has to be read before m_planes.reset(), because after the reset the reason is lost. That ordering is a trap any caller could fall into. So I am making copyImage and paint return Outcome<> and turning error() into a private failure() that builds the Failure. The message is then fixed at the moment of failure, and StackRun only forwards it. Keeping error() public beside the new returns would just leave two ways to do the same thing.

The cases must behave as before. A failed spilled copy or paint carries the disk's errno. An empty variant, or a zero errno, still means ENOMEM. In add, endLoading must still run when the copy fails. Any other callers of the old bool or error() probably need the same conversion and still need a look. Tests should check three things: the system's message arrives intact after the planes are reset in finish, endLoading happens on a failed add, and a run that never spilled reports the out-of-memory message.